The command-line tool has no way to report its version: only help and the verbs are accepted as the first argument, and the help overview does not list the global options. Its version should also match the one the GUI shows. Separately, when an option is given more than once, verbs only see the last value. They need every value, in order.

Dispatch only checks whether argv[1] is --help, -h or help before searching the verbs, so --version falls through to the verb lookup. I'll add a --version branch beside the help one that prints "orvex-cli " followed by orvex::VersionText() from core/version.h and returns kExitOk. The GUI about box and application version are moving to the same header, so the two can no longer drift apart. The check only applies in the first position. A --version after a verb name still goes to that verb, which I think is right. PrintOverview lists only the verbs, so I'll add a short options block naming --help and --version.

In RunVerb, args.values[arg] = value overwrites earlier values, so a repeated option keeps only its last value. I'll leave that last-wins behaviour alone, so existing verbs don't change. Beside it I'll append each value to a per-option list, args.repeated, which the args struct has to gain. Tests should pin down that --version exits with kExitOk and prints the prefix and version, that the overview mentions --version, and that a twice-given option keeps both values in order while values holds the last one.